The lag-difference routines used by the chopping pitch search only accept float input. Callers that hold the signal in double precision have to narrow it first, which loses precision. The routines should take double samples directly, in both the plain and AVX2 builds.

Today sumLags is templated on a double vector D and a matching float vector F. For each position it broadcasts x[i] into D. It copies width floats from the lagged position into F and widens them with __builtin_convertvector. Then it subtracts and accumulates e * e per lag. The float input is the whole problem, because the arithmetic is already done in doubles. If the input pointer becomes const double*, the later samples can be copied straight into a D with memcpy and the F parameter and the conversion disappear. Keeping a float path next to a double one would only duplicate code that has no remaining user. The memcpy stays because the lagged address is probably not aligned to the vector width.

The wrappers lagDifferencesPlain, lagDifferencesAvx2 and lagDifferences need the same signature change and should drop their Float2 and Float4 aliases. Callers of lagDifferences need a look, since they probably now have to supply a double buffer. The existing test, which checks both builds against one-lag-at-a-time sums for several windows and first lags, should feed a double copy of its signal. It must keep pinning down that the plain and AVX2 results match the naive per-lag sums, including odd windows such as 33.